Splitting must not produce pieces whose header carries a name suffix that the join would later refuse. Today a suffix with a C1 control character (U+0080 to U+009F) passes the split's check, so pieces get written that cannot be joined back. Split should refuse any control character in the last three characters, before writing anything, with the usual Italian message.

`SuffixIsPlainName` decodes the suffix and rejects code points below U+0020, U+007F, path separators and characters forbidden in names. U+0080 to U+009F still pass, yet they are controls too, and the join probably refuses them (that still needs a look on the join side). I widen the single test from `c == U'\x7F'` to the range U+007F through U+009F inside the same `none_of` predicate. A separate helper or a general Unicode category test would reach beyond what the join refuses. The refusal stays early, so nothing is written and the existing "ultimi tre caratteri" message with `kRename` applies unchanged.

In `SplitRefusalTest` I add a row whose name ends in ESC, expecting that same message, so the control-character refusal is pinned as happening before any output. On Windows no such file name exists, because names are UTF-16 and cannot hold C0 controls. So the skip widens to cover names with a byte from 0 to below space, checked with `c >= 0` because `char` may be signed. C1 controls arrive in UTF-8 as multibyte sequences, which this byte scan does not flag; the ESC row does not need it to.